The two popover kinds take the keyboard unevenly. A PopUpPanel opens with the focus still on the control that opened it. A PopOverPanel focuses whatever comes next in the focus chain, which need not be a field. Neither treats Return or Enter as a dialog does, so each screen wires its own field's Return to save and sets focus by hand after opening, and some screens forget. Both panels should behave like a dialog: open with the first field ready for typing, press the default button on Return or Enter, and close on Escape.

Today `PopUpPanel::ouvreSur` only moves and shows the panel, so typing still goes to the anchor. `PopOverPanel::ouvreSur` calls `setFocus` on `nextInFocusChain()` with no check that this widget is a field, is enabled, is visible or even accepts tab focus. The panels are plain `QFrame`s rather than `QDialog`s, so a button marked default is never pressed on Return. That is why the controllers connect `QLineEdit::returnPressed` to their save and call `setFocus` on their field after opening. Once the panel handles Return itself, those connections would save twice.

I will put two helpers in the anonymous namespace and call them from both panels. `focusFirstField` walks the focus chain from the panel back to itself. It keeps only widgets the panel contains that are enabled, visible and accept tab focus, and it focuses the first one that is not a `QPushButton`. If only buttons qualify, as in a confirmation, it focuses the default one, or else the first. `pressOnReturn` handles Return and Enter only. It clicks the focused push button if there is one, otherwise an enabled, visible default button. It reports false when it presses nothing, so the base class still gets the key. This relies on `QLineEdit` leaving Return unhandled after emitting `returnPressed`, so the key reaches the panel. PopUpPanel gains a `keyPressEvent` that falls back to `QFrame`'s, and Escape still closes a pop-up there. PopOverPanel keeps its own Escape branch that calls `ferme()` ahead of this.

The alternative is to leave focus and Return to each controller, which is what scatters the logic now. One edge case is that a focused non-default button should win over the default, as it does in a dialog. Another is that a disabled default must not be clicked. A widget that keeps Return for itself, such as a multi-line edit, will probably never pass the key on, and that is acceptable. A screen that wants another field first can still set focus after `ouvreSur`. The tax payment history screen does this for its amount field.

Elsewhere I must remove the `returnPressed` connections and manual `setFocus` calls in the category screens, and mark ChargesViewController's "Ajouter" as default. The header comment needs to state the contract. Tests should cover these points. Opening a panel focuses its line edit. Return in that edit clicks the default button exactly once. A focused non-default button is the one pressed. A panel of buttons only opens on its default. Escape still closes both kinds.